When a row finishes playing, the player today calls next(), which wraps around. After the last playable row it jumps back to the first, and a lone playable row replays itself forever. Playback should go on down the list and stop after the last playable row. That row should be left done, with the player paused at its start and nothing running.

onPlayerCompleted just calls next(). next() goes through nextMediaItem(), which uses findItem(true). findItem first searches forward from the current item. If that finds nothing, it goes once around from the top, and that lap includes the current item. The wrap is right for the next button, but on completion it makes playback endless: the last row leads to the first, and a single playable row finds itself. I don't want a separate search for the completion case. Instead I'll give findItem a wrap flag that makes it return nothing before the wrap-around lap. nextMediaItem and previousMediaItem pass true, so the buttons keep their behaviour. onPlayerCompleted bails out when there is no current item, otherwise calls findItem(true, false) and plays whatever it returns.

The item side has to match. MediaItem::onPlayerCompleted should set DoneState, so that a row with nothing after it is left done rather than paused. If a following row plays, it takes the player. Tests should pin down two things. The next row below plays, and the finished one is done. For both the last-of-several case and the lone-row case, the row ends done, the player is paused at time 0, no timeChanged fires afterwards, and play restarts it.